Console output from the launcher and the native helpers is written in many places, each with its own fwrite/printf followed by fflush. The copies drift apart, and printConsole sits inside the service SCM code. Writing bytes to stdout or stderr should behave the same everywhere and come from one shared place.

In this file, showError falls back to stderr when the standard output handle is not a character device. There it encodes the text with consoleBytes, then calls fwrite, fputc for the newline and fflush. writeConsole takes the non-console path with fwrite and fflush on stdout. The other native modules do the same thing with printf/fputs plus fflush. printConsole lives in the SCM operations file, so code outside the service launcher cannot easily use it. I plan a shared console_output header under launchcore/windows/base that provides writeConsoleBytes (a stream plus a string_view), printConsole and flushConsole. I am not just copying the same pattern into each module.

The string passed to writeConsoleBytes has to match the old bytes exactly. The newline in showError is appended to the consoleBytes result before writing, and writeConsole builds its string_view from text and length, so embedded content is not cut at a NUL. The real-console paths through writeConsoleWide and WriteFile stay as they are. The helper has to flush after every write, or redirected output will start arriving late or out of order. A test should redirect stdout and stderr to pipes and check that the exact bytes arrive, including the trailing newline from showError.